The tests reach into the main window's public members (Memo1, F1, PageControl1, the file dialogs and so on). That ties them to the window class's internals. The tests should instead find each part by the name it carries in the layout, the way a user or assistive technology identifies it. That way the window's members can stay private and change freely without breaking the tests.

Right now the test helper header includes Startup.h and Unit1.h, and the tests dereference TForm1 members directly: form->Memo1, form->F1->actions(), form->SaveDialog1.FileName(). The file dialogs are plain members, not QObjects with names, so nothing can find them by name. I want a small template in the shared test header. It looks a child up with findChild by its object name and the expected Qt type, and calls qFatal when nothing is found. A silent null would only crash later with no clue, and a missing part means the layout itself is wrong, so stopping the whole run is fair.

For this to work, FileDialog has to become a QObject owned by the window and given an object name in its constructor. The helper header then includes FileDialog.h, MemoEdit.h and the Qt widget headers so callers can name the types. Every test that touches parts switches to the helper, and the injected-window startup code uses findChild directly. Duplicate names could make findChild return the wrong child; that probably needs a look. The tests themselves pin down that every named part exists with the right type.